When the BMP reader turns a file away as an unsupported picture, callers get only that bare status. They cannot tell a user why: whether it was an OS/2 header, an unsupported bit depth such as 8 or 16 bits, RLE or another compression, or colour masks the reader can't handle. We want each such refusal to say which limit was hit and to carry the offending value where one exists, such as the depth or compression code. Every read should also report that the file was recognised as a BMP. Then messages and diagnostics can name the actual problem.

Today readBmp checks the "BM" signature and then parses the file and info headers. It returns Status::unsupportedPicture from four kinds of place: an info header smaller than kInfoHeaderSize (the OS/2 12-byte header), a depth other than 24 or 32, a compression other than BI_RGB (or BI_BITFIELDS at 32 bits), and bitfield masks that are not whole, distinct bytes, including an alpha mask that disagrees with the byte the colours leave. All four collapse into one status. The depth and compression values are read and then thrown away.

I'll give readBmp an output of picture facts. It is reset at entry so that stale values from an earlier read cannot leak. After the signature check it is marked as BMP format, so truncated or damaged BMPs still report their format, while a non-BMP file returns notPicture with the facts left empty. Depth and compression get recorded as soon as they are parsed, before the depth and compression refusals, so a depth refusal can show 16 or 8 and a compression refusal can show 1 for RLE. A small local lambda sets the limit and returns unsupportedPicture. That keeps each refusal site one line. Adding a second status value per reason would have been the alternative, but it would multiply the statuses every caller must handle for what is really detail. The PNG path already looks set to report a critical chunk the same way, through a facts side channel.

The status values themselves do not change, so existing callers keep working. Damaged, truncated, empty and too-large outcomes leave the limit at none. The callers of readBmp must pass the facts and copy them into whatever read result the public API returns. I still need to check each call site and that result type's fields: format, limit, depth, compression.

The refusal test should pin, for every case, the status, that the format is BMP, and the exact limit. That means none for the non-refusals, os2Header, depth with values 16 and 8, compression with value 1, and masks for the half-byte mask.